A package with many TypeScript or JavaScript files gets one language evidence entry per source file, so the evidence grows with the size of the package and is hard to read. Each language should list only a handful of its source files and say how many more there are.

Right now detect_technologies builds a std::set of strings for typescript and javascript. It puts in the tsconfig.json or jsconfig.json path, plus "dependency:typescript", and then every owned file whose name ends in a matching extension. Each entry becomes its own "language" evidence string. On a large package that means thousands of entries. The natural fix is to cap the list. owned_files comes in path order, so I can keep the first kListedSourceFiles sources, which is 5, and only count the others. Afterwards I add one summary string, "source-files:1 more file" or "source-files:{n} more files". The config file and the dependency entry do not count toward the cap. They never carry a source extension, so they cannot take up source slots.

I'm putting the constant and source_files_evidence in the header. That way the documented evidence format and the tests both use the same text. The random-tree ownership test currently expects every owned file. It needs to change so it takes the first five of the expected set, or all of them when there are fewer, plus the count string only when there are more than five. The test should also cover exactly five sources, where no summary appears, and six sources, which gives the singular "1 more file".